A detail or trailer record can only say which of its values does not fit, and it names only the first. The check before the receipt has to list every value that would be refused, so each one should be reported, in record order.

Right now DetailRecord::validate() tests the loan amount, then the penalty, then the amount paid, and returns the name of the first that fails. TrailerRecord::validate() does the same with the count, penalty total and paid total. A record with two bad values therefore reports only one. The writer's new pass with a handler needs all of them, so each record has to expose the full set. I am going to add a function that collects pointers to the Field layouts that fail, in record order. Then I will rewrite validate() to return the name of the first entry, or nullopt when none fail. That keeps a single set of checks. Copying the checks into a second place would let the two drift apart.

Returning Field pointers, not names, lets the writer build UnfitValue from the layout. The detail header needs <vector>. The trailer header also needs records/layout.h so Field is declared there. Tests should cover a record where several values fail and check the order. They should also check that validate() still names the same field as before, and that the list is empty when every value fits.